On a run's page, if I type part of a place into "Ort" and click "Speichern" straight away, the open place list apparently takes that click: the list closes but nothing is saved, and I have to click "Speichern" a second time. One click should close the list and save. If the typed text fits exactly one place, that place should be stored. If it fits more than one, such as "Gossen" for Gossenau and Gossenauerberg, I should get one message saying it names no place, and my other edits, such as a changed name, should still be saved.

The first click on "Speichern" probably never reaches the save handler while the suggestion list from the "Ort" field is open. The popup seems to use the outside click only to close itself, and the typed text is left half-resolved. My fix needs two things. The click that closes the list must still go on to "Speichern". And the save must resolve the partial "Ort" text itself, not rely on a selection made in the list. A second click through the list is a workaround, not a fix, so I am not treating it as one.

The place lookup during save needs to match the typed text the same way the list filters it. One match means that place's lOrtID is written to Kursinstanz. More than one match means the field names no place, and exactly one message box reports that. The rest of the record should still be written, so a name change on another page is kept and the stored place stays what it was. The demo data suits this well. It has exactly two places starting with "Gossen", so "Gossenauer" is unique and "Gossen" is ambiguous. The code behind the popup's handling of outside clicks still needs a look, in case other list-backed fields rely on the click being swallowed.

The test drives this through the UI. It opens a local run ahead, selects the "Ort" text and replaces it with "Gossenauer", clicks "Speichern" once, and expects no message box and Gossenauerberg's lOrtID in the database. It then appends " Hof" to the name field on the second page, types "Gossen" into "Ort", and clicks "Speichern". It expects exactly one box, dismisses it with Return, and checks two things: strBezeichnung carries the " Hof" suffix, and lOrtID is still Gossenauerberg. Pictures after three of the five settles make the screen state easy to review.